In the R interface, a metric function whose name matches a column already in the results table, or a call that requires a seed when none is given, does not get a clear bilingual (French/English) error. Both cases should fail with a plain message naming the offending argument.

The message catalogue `Entries` holds each user-facing text as a key with a French and an English version, and the R-side errors already live under the "r." prefix, for example `r.metric_function`, which complains when a metric is not a function returning one number. Two failure modes have no entry yet. One is a metric name that collides with an existing table column. That would probably overwrite or shadow the column silently, so it should be refused. The other is a call that needs a seed the user didn't supply.

I'm adding `r.metric_function_column` and `r.seed_needed` next to the other r.* keys, using the same {0} placeholder style. The first takes the metric name, and the second takes the name of the calling function or argument. The R binding code that raises these errors still has to be written to look up the new keys. Tests should check that a clashing metric name and a missing seed each produce the expected message in both languages, with the placeholder filled in.